Every delivered trace event calls getpid to stamp its process id. That is a system call, and it costs more than the rest of the delivery. The thread id is already cached per thread, but that cache goes stale in a forked child. Event records should carry correct process and thread ids, and the system should be asked for them only rarely. A child created by fork must still report its own ids, not its parent's.

The record builder passes static_cast<DWORD>(::getpid()) straight into TRACE_EVENT_RECORD, so every event pays for a system call. currentThreadId already avoids repeat calls with a function-local thread_local that is filled from gettid on first use. That initializer runs only once per thread, though, and nothing resets it. After fork, the child's single thread keeps the parent's cached tid. A plain static cache for the pid would break the same way.

I want both ids cached where a fork handler can clear them. That means a namespace-scope constinit atomic for the process id, and a constinit thread_local for the thread id, both with 0 meaning "not yet asked". The process id is read from any thread, so it is an atomic with relaxed ordering. A race only means two threads both call getpid and store the same value. The child handler registered with pthread_atfork zeroes both. Resetting only the forking thread's tThreadId is enough, because that is the only thread the child has. I register the handler lazily, behind a function-local static, on the first cache miss in currentProcessId. That keeps registration to once per process without a separate init hook. The handler registers before the first store, so no cached pid can outlive a fork unnoticed. If pthread_atfork fails, the cache simply is not reset in children. The static records the failure and nothing else acts on it.

A test should fork after emitting one event, emit again in the child, and check that both the pid and the tid in the child's record match the child's own getpid and gettid.